Today a streaming recording pass can only be capped by its step count. It cannot be stopped partway, and it tells callers nothing about each decoded image's own timing. We need three things. A GIF that plays too long, by browser timing, should be refused early. A running pass should be stoppable on request and report that it was stopped. Callers need enough per-image information to build output that lasts as long as the GIF really plays.

Right now StreamingOptions limits a pass only through maxSteps, and StreamingOutcome sets tooLong only for that limit. The decoder's frame sink ignores each image's own delay, because the window's times come from the frame table. So the outcome carries no per-image timing. A writer that wants output frame k to show whatever the GIF displays at k / fps has nothing to work from. There is also no way to interrupt a long pass from another thread. I'm adding maxPlayedMs (0 means no limit) and a pointer to a const std::atomic<bool> for cancel, left null by default so existing callers behave as before. The sink checks cancel before each frame and builds up played time from each delay. When the played time goes past maxPlayedMs it stops at once, because that sum only grows, so the refusal is already certain.

On the outcome side, tooLong now covers both limits. The new cancelled flag distinguishes a requested stop from a failure. imageSteps and imageDelays record, for each decoded image, the step that names its file and its delay in hundredths of a second. A still counts as one image here, even though it counts twice in frames. I'm using plain vectors rather than a struct of pairs so the real-time writer can pass the delays straight to its repeat computation. Tests should cover four things. Cancelling sets cancelled and not ok. A long-playing GIF is refused with tooLong set. Without limits, the vectors match the decoded images. A still yields one entry.